Some tool windows, such as the one opened from the main window's 全线纵坡高程计算 menu item, do not open centred over the main window the first time they are shown. They either stay wherever their own setup or the window manager puts them, or they land off-centre because their size is not yet known. Each window should open centred over its owner on its first showing. After that, it should reopen wherever the user last moved it.

ShowWindow now centres a hidden window over its owner only when Qt::WA_Moved is not set. That attribute means "move() was called at some point", not "this window has been deliberately placed". Setting a window's geometry during construction probably sets it too. That is likely why the profile window skips centring. I'll replace the attribute with a dynamic property of our own, kPlaced. ShowWindow sets it after the first centring, and CentreOnScreen sets it because that call is a real placement made at creation. Later showings see the property and leave the window where it is. The user's move after closing survives without us tracking WA_Moved at all.

The second problem is in CentreOver. When it runs before the first show, frameGeometry still reports the default size, because the layout has not been activated. The centre is then computed from the wrong rectangle. I'll polish the window, activate its layout, and call adjustSize, but only if the window was never resized explicitly (Qt::WA_Resized), so a designer-chosen size is kept. KeepOnScreen still runs after this. The test should move the main window near a corner and trigger N23. It should then check that the profile window's centre is within a few pixels of the main window's centre and that the window fits in the available screen area. Finally it should close the window, move it, reopen it, and check that the position is unchanged.